Reading a long playlist leaves the process holding noticeably more memory than it should. Each probe worker keeps memory after it finishes, so running more workers costs memory without making loading faster. The loader is also meant to drop its per-entry storage once it has finished, but that memory probably stays. Loading should use less memory for the same speed.

Two things hold memory here. With no thread count given in `Options`, `MediaProbes` starts `std::clamp(QThread::idealThreadCount(), 2, 8)` workers, capped by the number of URLs. Each worker leaves about a probe's worth of memory, around 1.5 MB, with the process when it is done, and eight workers read a long playlist no faster than six. So I cap the default at six and name the limit next to `maximumReplacements` in `State`. The floor of two and an explicit `options.threads` both stay as they are. The header comment on `threads` says "at most eight" and has to say six. A test should check that the default starts no more than six workers and that an explicit count is still honoured.

The second is in `PlaylistLoader::fill`. When the backlog is empty and every probe is taken, the comment says the per-entry data goes, but `items_ = {}` probably resolves to the initializer-list assignment. That empties the container and keeps its capacity. I need to check the container types, but assigning a freshly constructed value, `decltype(items_)()`, replaces the storage and frees it. The same applies to `names_` and `backlog_`.